The test bit writer for hand-built Deflate streams keeps its length and distance base/extra-bit tables private to the fixed-block match helper. A test that emits matches through a dynamic Huffman code of its own cannot get at them. It would have to copy the RFC 1951 tables, including Deflate64's two extra distance codes, into its own body. The wanted outcome is that a test can pick any length symbol or distance code and find its base and extra-bit count from the writer itself, with one copy of the tables for all tests.

Right now `FixedMatch` holds four static constexpr arrays in its body: `kLenBase` and `kLenExtra` for the 29 length symbols 257..285, and `kDistBase` and `kDistExtra` for 32 distance codes. The last two distance entries, 32769 and 49153 with 14 extra bits each, belong only to Deflate64. Because they are local to the function, nothing outside `FixedMatch` can read them. The writer already exposes the pieces a test needs for a dynamic block: `Code`, `Bits`, `DynamicHeader` and canonical code assignment. The tables are the one thing still missing.

The new inflate test I want draws random complete prefix codes of up to 15 bits, so that the decoder's subtables get exercised in varied widths. It then emits random literals and matches through those codes and tracks the expected output as it goes. For each match it needs `kDistBase[d]` plus random extra bits, and `kLenBase[l]` plus random extra bits. Then it writes the length code, `length - kLenBase[l]` in `kLenExtra[l]` bits, the distance code, and `distance - kDistBase[d]` in `kDistExtra[d]` bits. Copying the tables into the test would give me a second copy that could drift from the first.

So I'll move the four arrays up to class scope as public static constexpr members of `DeflateBitWriter`, with the values unchanged, and add a short comment citing RFC 1951 3.2.5 and noting that codes 30 and 31 are Deflate64's. `FixedMatch` goes on using them by their unqualified names, so its behaviour stays as it is. This needs C++17 or later, where static constexpr data members are implicitly inline and ODR-use needs no out-of-class definition. I'll check what standard the project builds with. Moving them to class scope is better than a free namespace-level table, because the test already refers to everything through the writer as `W::`.

Edge cases: the new test only draws distance codes below 30, which keeps it within plain Deflate. It skips symbol 256 inside the loop, and skips any match whose distance reaches back past the output produced so far. Length symbol 285 has 0 extra bits, so `(1u << 0) - 1` masks to nothing and the length stays exactly 258. The test should show that every feeding decodes to `kInflateStreamEnd` with output identical to what was expected. The existing fixed-match tests should pass unchanged, since the table values are the same.